The lint check's verification step now measures a search for every match in the text, as the window and pattaro-cli search it. Under that measure it leaves real ambiguities unverified. An attack text that starts with the predicted prefix can let an earlier match consume the pumped part, so the blow-up never shows. Growth is also measured only the way the analysis predicted, so a pattern that is really exponential can be missed or misclassified. Verification should confirm these cases and report the growth that is actually measured, while keeping its cost bounded.

Today `verify` keeps the predicted prefix fixed and varies only the suffix. It tries the empty suffix plus one per unit in `kSuffixUnits`. A stable partition puts first the suffixes that leave the text unmatched at 1, 2 and 3 repeats, and then at most three are measured. `measure` tries the exponential measurement only when `predicted.growth` is `Exponential`, and otherwise falls back to the polynomial one. Both go through a shared `run` helper that takes a start, a step function and a limit.

The step meter now searches for every match, not just the first. That changes what the attack text must avoid. If a match can begin early in the text, the search may take the pumps into that match, end there, and restart past them cheaply. So the prefix the analysis found is not always the one that exposes the loop. A text that begins differently can stop that earlier match from forming. I want to keep the predicted prefix as the first choice and then try a few fixed alternatives: "!", the empty string and "a", skipping whichever equals the predicted one. Each prefix gets its own suffix partition, because whether a text matches depends on both prefix and suffix. I also want a budget per prefix of 4, 2, 1 and 1 tries, so most effort goes to the prediction. That caps the work at eight measurements, up from three. If nothing verifies, the result should still be the first attempt: the predicted prefix with its first-ranked suffix. This keeps the unverified report tied to what was predicted.

I considered keeping the growth-gated `measure`. But the prediction is exactly what I can no longer trust under whole-text searching, so I'd rather measure exponential first every time. To keep that cheap for polynomial patterns, `measureExponential` will walk repeats one by one and give up early. Once the earlier point has at least `kLeastTellingSteps`, a step ratio below `kLeastExponentialRate` ends it and returns false. Polynomial measurement then takes over with doubling from 4 up to `kMostPolynomialRepeats`. With only the doubling caller left, the generic `run` with a function pointer no longer earns its place, so I'll write it as a plain `doubling` helper. The rest of `measureExponential`, needing three points and judging the last three, stays as it is.

There are edge cases to watch. `kTriedPerPrefix` has four entries and there are at most four prefixes, so that indexing holds. But indexing `tries[k]` up to 3 assumes at least four suffixes. I need to check that `kSuffixUnits` has at least three units, or else bound `k` by `tries.size()`. A meter result of none can mean the step cap was hit or memory ran out, and it still stops the walk in both loops. The ratio bail must not fire on tiny counts, which is why it is gated on `kLeastTellingSteps`.

Nothing else in this file has to change beyond the private helpers. I should look at whether any caller relied on a result with the predicted growth when measurement failed. `first` keeps `predicted` as given, so that should hold.

Tests should pin down several cases. A pattern whose predicted prefix lets an earlier match absorb the pumps should now verify through one of the alternative prefixes. A pattern predicted polynomial but measured exponential should be reported as exponential. A clearly polynomial pattern should still verify as polynomial, with the exponential pass bailing early. And an unverifiable finding should come back carrying the predicted prefix and the first-ranked suffix.